Starting and ending a job's worker threads is written out twice, in two places that each keep their own idea of how the threads feed one another. Starting a job launches each thread by hand and has its own rule for unblocking the others when one fails to start. Ending a job joins a fixed list of handles and keeps a separate rule for waking workers that nobody will ever feed. Adding or rewiring a worker means editing both places and keeping them in agreement. I want one description of a job's threads that both starting and ending use, so a failed start or an end never leaves a worker waiting.

In the job-ending code, `EndJob` releases the page-mode wait when there is an IO thread and aborts the owned pipes. It then joins seven handles in a fixed order: IO, IR/UV, demux, JPEG decode, JPEG encode, image process and callback. A local `JoinThread` waits on each valid handle and closes it. Next to that sits `EndOrphanedWorkers`, which writes a job-finished release-unit packet into the input pipe of any worker whose feeder isn't running. It infers who feeds whom from which handles happen to be valid.

The start side has its own copy of that knowledge. `StartThread` counts starts against an atomic fail-at value for tests. On a failed start, `EndStartedThreads` writes release-unit packets to the front pipe, and to the rear pipe under its own duplex test. These two rule sets describe the same thread graph from opposite ends, and nothing keeps them in step. That is the real defect: any change to which threads a job runs can leave one side stale, and a worker can be left blocked on a pipe forever.

My plan is to move thread start and join into one job-threads module driven by a plan of the job's threads. `SetUp` will call a single start entry and still throw the same `SetupFailure` when it fails. `EndJob` will call a single join. `JobState` will keep a pointer to the plan and a small array of packet workers, indexed by the plan row's thread index. Those workers must outlive the threads, so they live in the job state rather than on a stack. I'm not keeping the valid-handle guessing, because a plan can say exactly which pipes lack a writer.

Several things need care. The shared join must still cover the callback thread. It must run after the pipes are aborted and before `hIoContinueEvent` is closed. Handles must end up closed so the next job starts clean. The thread-start failure hook used by tests goes away from start-job, so those tests probably need a matching hook in the new module. Tests should fail the start at each position in turn and check that setup reports a thread failure without hanging. They should also check that `EndJob` returns with every handle invalid for each combination of duplex, demux, IR/UV and JPEG modes.